Converting a large GPX file to the device's POI list is slower than it should be. The work for each point builds and copies several temporary strings: the problem text, both formatted coordinates, the cleaned name and the whole line. The line is then written out one character at a time. Files with many points feel this. I want the conversion to do much less work per point. The output must stay exactly the same: the same lines, names, cuts, skipped points and messages, and the same UTF-8 bytes with CR LF line ends.

Today TakePoint copies point.problem into a local std::wstring. It builds the line from two FormatDegrees results joined with a comma, and it gets the name from PoiName as a fresh std::wstring, which that function grows character by character and then cuts down with substr. It appends the name and the closing quote with a newline, and hands the line to TextWrite. That encodes each character through PutChar. So every point costs several heap allocations, and the writer does per-character work as well. None of this is needed, because the size of a line is bounded: two numbers, at most kGpxFieldUnits of name, a few punctuation marks.

My plan is to build the whole line in one stack buffer, sized for two coordinates of kDegreesChars, the name field, and a little slack for the commas, quotes and line end. The coordinate formatter needs a form that writes into a caller's buffer and returns the length. I will keep FormatDegrees as a thin wrapper so other callers are not touched. PoiName will write straight into the line after the opening quote. It uses the same rules as now: a line break with its surrounding blanks becomes one space, other control characters become spaces, and a double quote becomes a single quote. After that it trims in place and moves the text down with wmemmove. Each input unit gives at most one output unit, so kGpxFieldUnits + 1 is enough, provided textLen never goes past that limit. I still need to check that against the reader. The problem text becomes a pointer, to point.problem or to a static string for the 0,0 case, so the common path copies nothing.

The zero test used find_first_not_of on the line. On the buffer it becomes wcsspn against the length, which depends on the formatter writing a terminating nul after the latitude. The length cut keeps its rules: stop before a unit that would overflow room, and reserve an extra unit when a high surrogate begins, so a pair is never split. I will add a shortcut. If twice the name length still fits in room, the name fits even if every unit counted double, so the loop can be skipped. After the cut, trailing blanks are dropped as before. The Cp1252 check then sees exactly the text that is written.

For output, I want to encode the finished line to UTF-8 in one pass and write it with a single byte-level call. That needs a shared encoder. I will move the UTF-8 byte layout out of PutChar into an inline PutUtf8, so the writer and the new WideToUtf8 cannot drift apart. WideToUtf8 must join valid surrogate pairs and turn a lone half into U+FFFD, the same as the writer does. The writer also needs a way to take bytes that are already encoded. The old line ended in a plain line feed and the file still got CR LF, probably because TextWrite translates it. I will have to confirm that, and that TextWriteBytes does no second translation. Otherwise the line ends will change.

Alongside this, I will take the cheaper routes elsewhere on the input path: ReadDecimal can parse from a char buffer instead of widening into a std::wstring, and AppendUtf8 can copy ASCII runs directly. Neither is required by this file, but ReadDecimal's drops an allocation for short numbers and AppendUtf8's drops per-character decoding, both in the same per-point loop.

Tests should compare output byte for byte with the current version. Cases to include: plain ASCII names; names with two-, three- and four-byte characters; a supplementary character landing exactly at the cut limit; names that fall back to desc or cmt; names that are only white space, which give an empty pair of quotes; quotes and control characters; a point that rounds to 0,0 and is skipped with its message; and CR LF on every line.